Two problems affect the direction keys in config.dat. First, a player who steers with W, A, S, D, set by hand in the file, loses those keys as soon as they choose DEFAULT on the options screen, because it resets everything, directions and ESCAPE included. Second, loading the file does not check the directions properly. If a direction shares a key or pad bit with another direction or with a button, it is kept as is. That can leave a direction dead in the menus, or make every step also shoot or choose.

The wanted outcome: DEFAULT restores only the buttons. Hand-set directions that are sound survive loading. Directions that clash fall back to their defaults.

Today LoadKeyConfig checks each field of config.dat against its own range and gives a bad field its default. SeparateSharedButtons then pulls apart buttons that share a key. The directions get only the range check, since they may legitimately use the stick's bits. Nothing stops Up and Down from sitting on the same pad bit, or Up from sitting on SHOT's X. On the options side, the old test name says DEFAULT writes the whole default configuration: the directions and ESCAPE come back too. So a hand-edited W, A, S, D is wiped the first time anyone presses DEFAULT.

My plan has two parts. DEFAULT should touch only the buttons the screen actually edits, DECIDE through PAUSE for keys and DECIDE through ESCAPE for pad bits. The options screen never writes the directions, so whatever is in those fields is the player's own choice, and ESCAPE's key is pinned to Esc anyway. On loading, after SeparateSharedButtons, I check whether any direction shares its value with another direction or with a button. If one does, all four directions take their defaults together. Resetting them one by one is tempting, but a single restored default can land on another hand-set direction and create a fresh clash. Restoring the set as a whole means the defaults are consistent with each other. If a button then sits on a default direction, which only a hand edit can cause (for example SHOT on the up arrow), the buttons take their defaults. The default buttons and the default directions never meet, so two passes settle it. The same logic runs once over keys and once over pad bits.

One edge case is a value that no press produces. Bit 31 is the pad's "no button" for ESCAPE, so several fields may hold it without actually sharing anything, and the check must skip it. Scan code 0 plays the same role for keys. A direction on a code that no keyboard key gives, such as 0x54 beside W, S, A, should be caught by the existing per-field check. Only that direction should revert, and the others stay. The clash check must also not trip on ESCAPE standing on a pad button of its own, but it must trip when pad Left moves onto that same button.

The existing out-of-range test has to change. It sets pad Up to bit 0, and the default pad Down is also 0, so under the new rule all four directions would reset. I will put Down on 3 so the test still checks that the directions may use the stick's bits, with Up and Down simply swapped. The options tests also need a new expectation: after DEFAULT the buttons' keys and pad bits return, while the directions' values and ESCAPE's key stay as they were.

For the damaged-value table, I want cases covering W, A, S, D being kept whole, a direction on another's arrow, on SHOT's X, on BOMB's C, and on CANCEL's Q. I also want SHOT on the up arrow both with and without hand-set directions, and the pad cases for the stick's right, DECIDE's button, ESCAPE's button, and directions on buttons of their own.

The bit-flip test should extend to the four direction keys and four direction pad bits, since one flipped bit of those fields must leave the game playable. I will factor the press-and-read into a small helper that returns every button held after one ReadInput. Each direction's key and pad bit must then hold exactly that direction and nothing else, and Esc must hold only ESCAPE. For DECIDE, I only require DECIDE and not ESCAPE or CANCEL, which needs std::find and therefore <algorithm>.